Two unrelated things in the code carry the same "Spec" naming. One is the entry that describes a stored setting: its name, the record member it fills, its clamp maximum and its place in the write order. The other is the engine's description of a font. Readers who meet "spec" in the settings load and save code, in the canvas code and in the tests cannot tell at a glance which kind they are looking at. I want each concept to have a distinct name that says what it is, with no change in how settings are read, written or clamped, or how fonts are drawn.

The settings store code walks a table of entries. LoadSettings goes through SettingsReadOrder. For each entry it calls ReadHeldValue when the value lives outside the record, and otherwise ReadRecordValue with a colour default from DefaultColorOf. ComposeSettingsForSave walks SettingsWriteOrder and splits the same way between WriteHeldValue and WriteRecordValue. Every one of these helpers takes the entry as "const SettingSpec& spec". They read spec.name and spec.field, and ClampSetting uses spec.maximum. Separately, the Qt canvas converts between QFont and a "FontSpec" through FontSpecFromQFont and ToQFont, and keeps a font_ of that type.

The problem is only vocabulary. A SettingSpec is one row of a fixed table: a name, a pointer-to-member variant, a maximum and a write position. A FontSpec is a value describing how text looks. Calling both "spec" suggests they are related when they are not. It also makes searching for either one noisy. So I am renaming them: the setting entry becomes SettingRow, which matches how the tests already treat it as one row among others, and the font description becomes FontStyle. In this file the parameter and loop variable become "row" so the local name agrees with the type.

I considered keeping the type names and only renaming locals, or adding a type alias so old spellings keep working. Renaming locals alone would leave the type-level confusion that is the actual complaint. An alias would leave two names for one thing, which is the opposite of the goal. A plain rename across the header, this file, the canvas and the tests is cleaner. Since everything is in one namespace, the compiler will flag any place I miss.

Nothing about behaviour should move. The name comparisons stay as they are: "BackGroundColor", "ShowTaks", and kLockWindow, kDisplayFont, kLanguage, kWindowTop, kWindowLeft. So do the warnings built by Warning, the int32 cast on stored DWORDs, and the rule that ShowCalendar is switched on when both sections are off. ClampSetting keeps its logic of clamping only when the maximum is above zero and the stored value exceeds it. The visit over field still skips std::monostate entries. The one spot to read carefully is the pointer loop in ComposeSettingsForSave, where the entry is dereferenced as *row for the held and record writers. That loop only changes its variable's name and type.

Beyond this file, the header declares SettingsReadOrder, SettingsWriteOrder, FindSetting and ClampSetting with the new type. The table definition probably lives in a source file next to that header and needs the same rename. The table test iterates with a SettingRow and still checks that FindSetting returns the row's own address. On the font side, QtCanvas's FontStyleFromQFont, ToQFont, Font, SetFont and font_ change. Canvas declares Font and SetFont as virtuals, and wherever the struct itself is defined still needs a look, as do any other canvas implementations and SameMetrics, which compares a cached key against the font.

For tests, the existing ones should pass unchanged in meaning. The settings table test still requires every name to appear once with its own write position, five held values, and FindSetting resolving to the exact row. A load-then-save round trip should produce the same values in the same order as before. The QFont conversion tests should give the same face, size, style flags and antialiasing after the rename. I don't plan any new assertions, because no behaviour is meant to change.